The catalogue boats are silent in a race, and the boat pickers show the same icon for every boat of a class. Each boat file carries its solid, colours and class tuning, but no sound set. The only per-boat pieces are the boat file and its menu preview solid, so the game cannot find an icon by the boat's name and uses the icon of the class's first boat. Each boat should play the race's boat sounds, and each should have its own icon in its own colours, so players can tell boats apart in the pickers.

The boat builder makes two products for each catalogue boat. One is the boat file, a CSceneToyBoat holding the class's polar and heel texts, a solid in the boat's colours and the class tuning from SetClassTuning. The other is a preview solid under the menus' path. The boat gets no sound set, so it makes no sound in a race. No bitmap is built per boat either. The pickers look an icon up by the boat's name, find nothing, and fall back to the class's first boat. Both gaps come from what this builder produces. Neither is a fault in the game.

For sound, the race's sounds are now built as their own resources, the boats' set and the start gun, addressed through the race sound tables. I will refer to them rather than copy a sample into every boat. MakeBoat creates a CBoatSounds and walks the slots the boat plays. For each slot it finds the CPlugSound at GetRaceSoundFile of that slot's sound under GameData and sets it in the slot. The set is attached with SetBoatSounds before the tuning and files are set. Referencing keeps one sample per sound on disk, and every boat points at the same one. If a sound cannot be found, I report the boat's path and the missing file and return nullptr, as the missing-solid case already does. A boat without its sounds should fail the build, not ship silent. This depends on the race sounds being findable when boats are made, which the sound builder probably provides through its own products. That ordering still needs a look.

For the icon, the code suggests rendering the boat's solid, since it already builds one per boat. That needs a renderer in the data builder, and the result would not be reproducible byte for byte. I will draw a small side view by hand instead. It is 64 by 32 texels: pale sky above a waterline at row 25, darker sea below. The hull sits in the boat's hull colour, from the deck at row 21 down to the waterline, and narrows as it goes down. A dark mast stands at column 34, with the mainsail widening aft of it and the headsail forward, both in the sail colour. The mast height follows the class's mast height to length ratio, scaled by 18. It is at least 8 and at most deck minus 1, so the top stays inside the icon. The texels are written blue first, which I expect NewPixelsBitmap to take. Hull and sail colours come from the boat's colours, so boats of one class differ in their icons.

There are edge cases to cover. A zero class length would divide by zero, so the ratio falls back to 1. The mainsail loop also stops at the icon width. The headsail can reach at most about 12 texels left of column 32, so it stays well inside the icon on that side.

I register a third product per boat, IconPath(name) under the texture folder as "Icon<name>", with the same class-and-index argument as the other two. MakeBoatIcon checks that the path matches, as MakeBoatPreview does, then draws the icon. The file header comment should mention the sounds, the preview and the icon.

The tests should pin down four things. Every catalogue boat loads with a sound set. Each slot it plays holds the sound of its race sample, and the other slots are empty. The game's LoadBoatList gives each class the full catalogue count. Each boat's icon is found by its own name rather than falling back to the class's first boat.